The name `Shown` means three different things in the project. In the tools, one function turns a filesystem path into text with the system's separators. Another, near it, quotes an untrusted file name for the terminal, cutting long names short and showing control bytes instead of sending them. In the tests, a helper builds the path text that expected messages contain. These look alike where they are called, so a reader cannot tell which one is meant, and a call can reach the wrong one unnoticed. Each job should have its own clear name. What the tools print must not change.

Today the shared test header has `Shown`, which takes a QString path and returns `QDir::toNativeSeparators(path)`. Its comment calls this a path as the tools print it. The tests here use it to build the exact text they expect from aoba-catalogue-check and aoba-embed. That covers the "is not an import this tool left" message, the advice about removing the folder, "nothing was changed in", the "is in use" refusal, the manifest mismatch line, "wrote … for the 382 files it holds", and "already names the files … holds". On the tool side, `aoba::Shown` takes a `std::filesystem::path`, makes it preferred and returns its UTF-8 text. Nearby, a second `Shown` takes a `std::string` name and wraps it in quotes, with a limit of 80 characters.

That second pair is the real worry. The two functions are overloads with very different effects, and a `std::string` converts to `std::filesystem::path` without a cast. So `Shown(folder / kCommit)` gives a plain path, while `Shown(name)` on a string gives a quoted, cut-short name. If someone passes a path held in a `std::string`, they quietly get quotes and truncation instead of native separators. The compiler gives no warning, and only the output shows the mistake. `FindStoppedChange` calls both forms within a few lines, which shows how easy the two are to mix up.

I want each job to say what it does. The path-to-text function becomes `NativePathText`, because it returns a string of the native path. The name quoter becomes `QuotedName`. The test helper becomes `NativePath`; it works in QString and mirrors the tool function without sharing its name. I could have kept the overloads and relied on namespaces or comments. But the trouble is the overload itself, and a comment does not stop a wrong call from compiling. Giving the test helper the same name as the tool function would also blur which layer a reader is in.

Every caller has to follow. In the tools that means `Where`, `RenderProblems`, `FindStoppedChange`, `ReplaceSet`, and the checker's `PrintForeignChangeAdvice` and `OpenToChange`. Any other callers I find still need a look. In the tests it means this file, the other checker test, and `WithPath` in the shared header. Some calls get longer, so a few lines will wrap again under the formatter, with no change in meaning. Once everything is renamed, no `Shown` should be left anywhere; a project-wide search will confirm that, and any leftover call will fail to build.

Behaviour must stay exactly the same. `NativePath` still calls `QDir::toNativeSeparators`. `NativePathText` keeps `make_preferred().u8string()`. `QuotedName` keeps its quoting and its limit. Each message keeps its wording and punctuation. The tests still compare whole strings, such as the "is in use" refusal with its trailing newline, so any change to the output would fail them.

The test for this work is the existing suite passing unchanged in substance. The expected strings are built the same way, through a helper that still turns separators native, so they should still match byte for byte on both Windows and POSIX. The case of an odd name in the `.names` list still relies on `QuotedName` for its quoting. Any test that pins that message should keep passing, which shows the quoter was not swapped for the path function during the rename.